The File menu's batch item does nothing today, because the main window has no batch mode. Users need to switch batch processing on and off. They need to see and change the directory whose text data files get run. They also need a summary table of each file's results, saved next to the data. Without this, many data files cannot be analysed unattended.

The main window declares only ConnectLauncherMenus in its launcher and batch section, and that is still an empty stub. Nothing toggles batch mode, fills a file list, or records per-file results. I am declaring the batch operations on TPelmor. Batch1Click toggles between BatchOn and BatchOff. SetUpBatch lists the directory's "*.txt" entries. ChangeDirectory1Click handles the directory change. The summary grid gets a clear, a header row and an append-row helper. SaveBatchSummary reports failure as false, after its message. LaunchAnalysis reports false when no analysis is registered under the name, so a menu item stays inert rather than failing. I keep these as members rather than free functions because they touch many widgets and TRunState fields directly.

Edge cases: the listing must take regular files only, so a folder named "x.txt" is skipped, and it is name-sorted so that batches run in a stable order. Clearing the grid must restore its header row. Switching batch mode off must re-enable the file commands and reset the batch counters. Tests should pin down the switch on and off, the list's order and contents, grid rows, the saved summary files, and whole batches run through a test analysis.